The program's keyboard shortcuts (Quit, opening the Tools windows, Help) only work while the main window has focus. In the table and chart windows the same keys do nothing, which is confusing. Those windows also cannot read the main window's input date the way Calculate reads it without disturbing the input or popping up messages. Both should be possible.

Today the main window's header exposes, of its menus, only the menu bar and the Tools menu. The menu actions are created inline in BuildMenuBar and then dropped, so another window has no way to find the shortcut-bearing commands and install them itself. I'll have BuildMenuBar register each command with a shortcut in a programActions_ list, and expose that list through a const ProgramActions() accessor. The other windows can then add those same QAction objects, so triggering one runs the main window's handler. Reusing the actions is better than having each window rebuild its own with copied key sequences, because the keys and handlers then stay in one place. That needs a forward declaration of QAction.

TableWindowHost gains a pure virtual PeekInputDay, which returns an InputDay. It holds the input's JDN, or the problem message Calculate would show, and it reads the input without changing it or showing anything. MainWindow must override it, and so must the test Host stub. A test should check that a bad input gives a problem and no JDN, that the input is left as it stood, and that a shortcut works from another window.